Changing the data directory with "Yes" deletes the collections already in the chosen folder before the copy, so a collector can lose data. Choosing the current folder under another spelling starts a needless copy. With "No", the window closes and the switch goes ahead even when saving fails. Existing files should be kept and named, same-folder choices should do nothing, and failed saves should leave the window open.

Right now `okClicked` compares `target` and `current` as plain strings, and only in mode 1. A path with another spelling, such as a trailing separator, looks like a different folder, so the copy runs anyway. On "Yes", `replaceCollections` calls `removeCollectionSet` on the target before copying, and that deletes whatever the collector had there. On "No", `m_saveAndSwitch` returns void, so `accept()` runs even if the save failed. I'll compare folders by identity, not spelling, for every mode except 2. Mode 2 probably needs to go on even for the same folder; I should check that before I rely on it.

I'll drop `replaceCollections` and have `copyCollections` set aside what it would overwrite, using the backups/ area and reporting where things went. To do that, the copy helper has to return a structured result with a failure, a set-aside location and an error number, not just a string, and `reportCopyError` will take that result. I'll make the callback return bool so a failed save keeps the directory and the window as they are. `frmOptions` must apply its controls before the save so the save includes them, and it must close as OK afterwards. `frmUser` deletion should also use set-aside. Tests should cover: a same-folder choice under another spelling makes no copy; "Yes" with existing collections leaves them in backups/ and shows the notice; a failed save keeps the dialog open.